The comment in find_duplicates before the content stage is misleading. It says "Larger ones" come with their head hash, which seems to cover the larger files whose content hash came from the cache. One of its lines also runs well past the others. The comment should say plainly which files carry which hash.

The comment before run_content_stage describes what the sampled stage hands on. Files read whole during sampling, and larger files whose content hash the cache already held, arrive with a content hash and are counted without another read. The next sentence begins "Larger ones come with their head hash". Read literally, that includes the cached larger files just mentioned, so the two sentences contradict each other. The reader cannot tell that the head-hash case covers only the larger files without a cached content hash.

I'll change the opening to "Other larger ones" so the two groups cannot overlap. I'll also rewrap the comment so the long line matches the width of the lines around it. Only the comment changes. The calls to run_hash_stage, sample_collisions and run_content_stage, and their arguments, stay as they are, so behaviour is the same and no test is needed.